In the graduations test that checks the belt follows the latest graduation, the final cleanup loop walks the "data" array of a response that is probably already destroyed when the loop body runs. That is undefined behaviour and can crash or flake under sanitizers. The test should read the remaining graduations safely.

The loop at the end of TheBeltFollowsTheLatestGraduationThroughEveryChange is written as a range-for over f.get(...).json()["data"]. The range-for only extends the lifetime of what the whole expression yields, which is the reference returned by operator[]. The response and the json object it came from are probably temporaries, and they die once the range is initialised. Every iteration then reads a dangling reference. It may seem to work, but it is not guaranteed to, and sanitizers would likely flag it.

One option is to hold the response in a named variable. But json() may return by value, so that alone might not fix it. Relying on the C++23 rule that extends temporaries in range-for would depend on the language version. I'll copy the "data" value into a named const local instead and iterate over that. As a side benefit the loop then walks a snapshot, so deleting graduations through the API while it runs cannot affect what it iterates. The assertions stay the same: each delete by the student returns 204, and afterwards belt() is std::nullopt.